When a conversion asks for a huge page size, such as `--size 400000000x1` or `--size 1x400000000`, the resize runs out of memory. The error it prints then does not read like the tool's other messages, and it may name a C++ exception. It should say "Out of memory" and how many MiB the picture needs, as the tool already does for oversized pictures. The earlier page must be left untouched, with no stray files.

Today `ResizedSource`'s constructor builds each axis's tables in the member initialisers `x_` and `y_`. The body then sizes the row buffers and, for a shrink, the sum buffers. Any of these allocations can throw `std::bad_alloc` for a page hundreds of millions of dots across. That error escapes with no sizing information, probably ending up as a message that names the exception. Picture decoding already reports this case through `throwOutOfMemory`, which is declared in Picture.h. I want the resize to go through the same path. Catching in the body is not enough, because `x_` and `y_` allocate before the body runs. So I am turning the constructor into a function-try-block. Its handler can still read the parameters `source`, `width` and `height`. It passes them to a helper, `bytesNeeded`, which estimates the whole footprint: two tables per axis, or four when that axis shrinks; a source row and a page row; and the extra 64-bit and 32-bit sums for a shrink. Only `bad_alloc` is caught. The `invalid_argument` thrown for sizes below 1 x 1 passes through unchanged. The handler has to throw, otherwise the original exception would be rethrown, and `throwOutOfMemory` does throw.

The test runs under `ulimit -v 1000000`, skipped under the address sanitizer. It checks a widening to 400000000x1 (13733 MiB) and a heightening to 1x400000000 (3052 MiB). In both cases it expects exit code 1, empty stdout, the exact stderr line, the old pic.html unchanged, and no extra files in the folder.